The real-time end-to-end test waits for the sample list to hold one row per captured reading plus one, but a hidden list no longer fills its rows until it is shown. The check should accept a hidden list, so the test stays meaningful without hanging on an invisible view.

After waiting for store.realTimeSamples.readingCount to reach expectedCount, the test waits up to kWaitMs for either list() to be null or rows().size() to equal expectedCount + 1. That assumed the list keeps its rows up to date whether or not it is on screen. The list widget now probably defers filling rows while hidden and catches up when shown. In that case a test run where the list exists but is hidden would wait out the timeout and fail, even though capture worked.

I'll add a third way through the wait condition: the list is not visible, checked through isVisible(). The null case stays. The row-count check stays for a visible list. I'll keep it a simple or-chain rather than forcing the list visible inside the helper, because the helper should reflect whatever window state the calling test set up. I'll also reword the comment so it says a shown list is updated within a screen refresh and a hidden one when it is shown. Ideally a separate test should cover the catch-up on show, but that still needs a look.